Dragging a point or panning the window in the figure editor becomes unusable when the figure holds something very expensive, such as a locus with tens of thousands of samples. Every mouse move triggers a full re-reading and redraw of the whole figure, so the drag lags far behind the mouse. What is wanted: while the user drags a point or the view, heavy curves are drawn roughly enough to follow the mouse, and once the button is released the figure is drawn again in full detail. Light figures should not be affected.

Today the mouse tools in TOutils_figure react to a press on a free point or a pan gesture by setting up glisse_ or panoramique_, and each move rewrites the figure text and starts a new reading. That reading always samples every curve at its full requested count. A locus declared with 60000 points is therefore recomputed whole on every move. The editor never knows whether a drag is under way, so it cannot trade detail for speed.

I want the editor to be told when a drag starts and ends, through a call like Esquisser(true/false) from Presser, Relacher and Abandonner. Abandonner matters, otherwise an interrupted drag would leave the editor stuck in rough mode. Inside the editor, Lire takes a sample cap and reports how long it took and whether it was capped. The editor keeps the duration of the last full reading and only caps samples when that reading was too slow for the mouse, so light figures still draw fully while dragging. I prefer this over lowering sample counts in the figure text or skipping moves, because the text stays exact and the final reading after release is the normal full one. Esquisse() exposes whether the last drawing was capped, both for tests and for callers.

The test loads a circle, a point on it, a midpoint and a 60000-point locus of that midpoint. It checks that the scene holds more than 10000 curve points and no sketch at rest. It then presses on A and moves twice, waiting for each reading. It checks that a sketch is shown and that the total point count stays at 110 or less, allowing n + 1 points at most, split into runs where the curve leaves the window. After release it checks that the sketch is gone, that the full sample count is back, and that the figure carries no marks.